The code is laid out unevenly. Some declarations and calls are wrapped at a narrow width, and some statements run past it. Case labels share lines in some places, and long test expressions break in odd spots. We want one consistent formatting style across the sources, with a wider line limit and one case label per line, so that diffs and reviews stay readable. Behaviour must not change.

In this header the `vk` namespace declares its virtual-key constants, from Back = 8 through OemCloseBracket = 221, as one `inline constexpr int` declaration. It is wrapped at roughly 90 columns. Elsewhere, short one-line accessors like TrimmedAnswerGbk and CommentIs are split over three lines. The switch in EditInputKeyDown packs several case labels onto one line, and a few test lines run long while others break early. Nothing is wrong in behaviour. The cause is only that the layout was never settled on one width or one rule. I am reflowing everything to a wider column limit, near 120, with one case label per line and aligned continuation of chained conditionals. Doing it as a single pass keeps the formatting-only churn in one place instead of mixing it into later functional edits.

The edge case to watch is that the reflow changes no token. Every constant must keep its name and value, no case label may be dropped or moved to another branch, and the string literals in the tests must stay byte-identical, including their Chinese text. The existing tests, such as TestStudyDetails, should pass unchanged, which confirms the edit is purely cosmetic. A formatter check in the build would then keep the layout from drifting again.